When the secret store does not take a definition's mail password, for example because the keyring is locked and nobody answers its prompt, saving the definition puts the password into the definition file without telling the user. The user should be told once per edit window which file holds the password. Nothing should be said when the store takes the password.

After a successful write, SaveDefinition calls ClearChanges and then UTWarnUnknownReferences, which tells the user about references that will be left empty. It says nothing when the definition's text holds a password that the secret store refused. The Definition now reports this through SecretInFile() and gives its path through FilePath(), so the editor has what it needs. I'll add a second post-save warning next to the unknown-references one, using a new message whose file placeholder is filled from FilePath() and that goes through gError->Display at level 1. If no store takes the password, every save writes it to the file again, so warning on each save would repeat a fact the user already knows. A per-window flag, set the first time the warning is shown, keeps it to once. I also return early when gError is null, as the message has nowhere to go.

The test should run a definition with a POP3 password twice: once with the store taking it and once without. Each run saves twice. When the store does not take the password, exactly one message should appear, naming the file, and the file should not be readable by group or others. When the store takes it, no message should appear.